The C++ sources and tests in the planning code, and some in the geometry and base code, are laid out by hand and drift from one another. Some call sites wrap at a narrower width than others. Long signatures such as rrt_connect and optimise are stacked one parameter per line in some places and packed in others. Some short tests and structs sit on one line, others are spread out. Trailing comments are padded to different columns. I want the whole tree to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the optimise test file wraps its calls early. The PointChecker member in Scene puts the two wall Boxes on separate lines. The calls to tarvox::planning::optimise in LowersTheLossKeepsEndsAndStaysFree and UnusableSettingsLeaveThePathAlone break after loss or settings even where the full argument list would fit on a continuation line. Other files show the same habits: rrt_connect's declaration has one parameter per line aligned to the open parenthesis, a test struct Case sits on one line, a for loop body runs past the width, and trailing comments are padded to line up. This is probably hand-formatting, each written under a slightly different width.

Fixing this file by file by eye would drift again. Running clang-format over every C++ file in one pass settles the layout once and for all. It seems to use a width of about 100, Google-like breaking that prefers to wrap after "=" or "(" and indent the continuation, two spaces before trailing comments, and short bodies allowed on one line. Doing it in one pass keeps the formatting separate from any change in behaviour. I leave the wording of comments alone and touch only whitespace and line breaks.

The edge cases are constructs the tool handles awkwardly. One is the pybind11 m.def calls with lambdas, some of which come out broken right after the opening parenthesis. Another is the nested braced initializers for Box and Sphere. Both are acceptable as long as the tokens are unchanged. Every file in the tree, including headers and the bindings, needs the same pass. No new test is needed: the existing tests for optimise, rrt_connect, the obstacle geometry and the error text should build and pass unchanged, which shows nothing but layout moved.